The Qt widget tests fail or abort on machines without a display, such as CI runners and headless servers, because creating the application object needs a windowing system. Running the tests should work with no display by default. Anyone who sets QT_QPA_PLATFORM explicitly should still get the platform they ask for.

The test environment's SetUp builds a QApplication from the stored argc_ and argv_. Qt then picks its default platform plugin, which usually wants a real display. So on a headless box the test program dies before any test runs. Listing tests already avoids this, because the application is made only in SetUp. The fix belongs in the same place: just before building QApplication, if QT_QPA_PLATFORM is empty, set it to "offscreen" with qputenv. The variable has to be set before construction because Qt reads it when it chooses the platform.

I could pass "-platform offscreen" through argv instead. That would mean rewriting the stored arguments, and it would override whatever the user exported. Checking with qEnvironmentVariableIsEmpty keeps an explicit choice, for example xcb when someone wants to watch the widgets. An empty value counts as unset, which is reasonable. The header comment should say this. A test could check that with the variable unset, QGuiApplication::platformName() reports "offscreen".